In the sale return screen, the refund split dialog (cash part and stored-value card part) accepts amounts finer than a cent, such as 100.005 or 88.1000001. Payment, top-up and count-card payment now refuse such amounts. A return with sub-cent parts would write fractions of a cent into the sale and the member's balance.

The dialog should refuse such a part on OK. The message should be "录入的现金金额最多只能有2位小数!" for cash or "录入的储值卡金额最多只能有2位小数!" for the card, the offending field should take the focus, and nothing should be written. Amounts in whole cents, including ones typed with extra trailing zeros like 88.100, must still go through. This must hold on every database engine.

Today `dialogChecks` drives the refund dialog inline. It picks the line, runs a `ModalScript` that types the cash and card parts and clicks OK, records which control holds the focus, asserts the dialog is still visible, and closes it. That script only fits cases where the dialog refuses. For the cents rule I also need rows where the dialog accepts the parts and closes itself, so the script cannot assume the dialog stays up.

I will move that sequence into a `ReturnFixture` method, `answerDialog(key, cash, card)`. After clicking OK it checks `shown->isVisible()`. If the dialog is gone it returns an empty string. Otherwise it takes the focused control's name, clicks `btnClose` to give the return up, and returns that name. `dialogChecks` then reduces to comparing that result with its `focus` column. The refuse-path assertions stay the same except the explicit visibility check, which the empty-versus-name result now stands in for. I prefer this to copying the lambda into a second test, because the two tests would drift.

The cause is probably that the dialog's OK handler checks only the range of each part, and not its precision. The payment and top-up screens used to reject a fifth decimal with the old "超出范围，最多9位整数、4位小数" message, and they now reject anything past cents. The return dialog's own check needs the same rule, with field-specific texts and focus on the offending edit. I still need to look at where that check lives and whether the money keys share a helper I can reuse.

The new test, `refundSplitIsInCents`, uses a fixture sale of 200 cash and 100 stored value and returns the 188.1 line. The cases are:
- 100.005 cash, which must fail on cash even though the card part 88.095 is also sub-cent.
- 88.105 on the card.
- 88.1000001 on the card, a seven-decimal value that a loose float comparison could let through.
- 100 and 88.10, which must pass.
- 100.000 and 88.100, which must also pass.

The last case pins that the rule judges the value, not the count of characters after the point. A naive length check on the text would wrongly refuse it. Ordering matters too: when both parts are bad, the cash message and `edt_Cash` focus must come first.

For a refusal the test expects the confirmation question, then the part's message. The header must stay "300|21|200|100", the member row "100|500|50", and the lines untouched, since the return was abandoned after closing the dialog. For acceptance it expects the question, then "退货成功!", with the header at "111.9|3|100|11.9" and the member row at "82|311.9|138.1". The rows are added per engine through `addEngineRows`, with `REQUIRE_ENGINE` skipping unavailable ones, so the outcome is pinned on each backend where numeric storage might round differently.

Beyond the dialog itself, the slot declarations need the new `_data` and test pair. The production check in the return dialog must be changed alongside. I will keep the new tests' messages consistent with the wording the other screens now use.